The test MuteOffPausesTheMuteFrame is flaky on a busy or slow machine. It times two whole uploads, one with mute on and one with mute off, and requires the difference to be at least about 1.5 s. Load on the machine can stretch either run and break that comparison. The test should check the pause after the mute frame in a way that load cannot defeat. It should also confirm that no such pause happens when mute is on.

Today the test runs UploadAllSettings twice, with store.device.mute set to true and then false. It times each whole upload with a QElapsedTimer and expects off minus on to be at least 1500 - 50 ms. The trouble is that the measure is a difference of two totals. If the mute-on upload gets slowed by scheduling or other load, its total grows, the difference shrinks, and the assertion fails even though the pause exists. Extra delay can only make an interval longer, so I want to measure the single interval the pause lives in, not subtract two noisy totals.

I'll connect to the engine's frameWritten signal for the duration of one upload and record each frame with the clock's elapsed time. Then I find the mute upload frame: byte 1 is protocol::command::Upload and byte 2 is protocol::group::Mute. I return the gap to the next frame. I disconnect afterwards so the second call doesn't write into the first call's list, which no longer exists by then. If no mute frame is followed by another frame, I report a failure with the frame count instead of indexing out of range. The assertions become: with mute off the gap is at least 1500 - 50, and with mute on it is below 1500 - 50. Load could in principle inflate the mute-on gap. That would take roughly a second and a half of stall, which is far less likely than the drift the old total-based check was exposed to.